When a link drops mid-exchange, the close-and-notify handling and the status-timer hold-off exist as separate private copies in the download code, the upload/loader code and sendRcv. The copies already differ slightly. The lost-link behaviour and the timer hold-off should be shared, so the copies cannot drift apart further.

Right now sendRcv handles IoStatus::Lost by calling Disconnect and then showing the kLostTitle/kLostText message. Download spells out the same Disconnect-plus-message with its own copy of the "Communication Error" text. The upload file has its own static linkLost. Each of the two files also carries its own TimerHold. The download version re-arms the timer by checking session.linkHandle directly, while the upload version calls LinkOpen and is non-copyable. I want one LinkLost next to sendRcv, declared in the header, and sendRcv will use it as well. I also want one StatusTimerHold in the header that keeps the upload version's semantics: the timer restarts only if it was running, LinkOpen is true and unitStatus >= 0.

The change of behaviour to watch is Download's re-arm condition moving from linkHandle to LinkOpen. Those two probably agree, but I still need to check. LinkLost must be declared in the header so the other files can use it, and those files need their local copies removed. Tests should check two things. First, that a -2 during Download, loadBinary, loadText and SendCal disconnects and shows exactly one message. Second, that after a lost link the timer stays off, and after a normal exchange it is restored.